Reading a loaded XML document is clumsy today. The navigation API is a set of free functions over raw node pointers: node kind comes back as an int that callers compare against a cast enum. Every caller rewrites the same helpers for local name without prefix, "is this an element", "first child element with this name" and "is this the document element". I want one small, cheap handle on a node that does these things itself. A missing node should behave as an empty one, so lookups chain without null checks. It should also offer child iteration and lookup of an attribute by name.

The navigation layer today is a set of free functions: parentNode, firstChild, nextSibling, nodeKind, nodeName, nodeText and the three attribute accessors, each taking a const XmlNode* and tolerating nullptr by returning nullptr, an empty view, 0 or -1. mainElement hands out a raw XmlNode*. That works, but it pushes work onto callers. The UBL code defines isElement as nodeKind compared against static_cast<int>(NodeKind::Element), its own localName, a childNamed loop and an isDocumentElement check. The test that collects values defines localName again, with slightly different code, and does the same int cast for kinds. The int return of nodeKind exists only so that -1 can mean "no node", and that is what makes every comparison need a cast.

I want a value type wrapping a const XmlNode*, default-constructed as empty, with every accessor defined on the empty case: no parent, no children, no attributes, empty name and text. It keeps the nullptr tolerance the free functions already promised, but as methods, so node.parent().isDocumentElement() reads naturally. I put the repeated helpers on it once. isElement and isRoot compare against NodeKind directly. localName strips everything up to the first colon. child(localName) returns the first child element with that local name whatever its prefix. isDocumentElement means an element whose parent is the root. attribute(name) returns an optional so a missing attribute differs from an empty one. A Children range whose iterator just steps nextSibling gives range-for over children. The alternative of keeping the free functions and adding more free helpers would leave raw pointers and the int kind in place, so I replace the read-only navigation functions instead. The mutating functions (appendElement, setNodeText, removeEmptyElements) keep taking XmlNode*, since a view holds a const pointer.

Some details need care. name() goes through nameOf, which probably handles a node without a name the way nodeName did with its null check; I should confirm. attributeName and attributeValue check the index against attributeCount, which is zero for an empty view or a node with no attribute list, so they never touch node_ when it is null. isDocumentElement on an empty view is false because isElement is false. The UBL blockElement and pathInBlock loops now test node.parent().isDocumentElement(). That is the same condition as before for elements, since the old check looked at the kind of the parent's parent.

mainElement changes its return type, so its callers need adjusting. The UBL code drops its helpers and uses the methods. The test drops its localName and walks children with the range. Removing the free navigation functions from the header means any other caller has to move too; that still needs a look across the project.

Tests should pin down several things. Chained lookups on an empty view stay empty and give empty name and text. localName works with and without a prefix. child skips text nodes and matches across prefixes. attribute returns nullopt for a missing name and an empty value for an empty attribute. Out-of-range attribute indices give empty strings. mainElement is empty for a document with only a root. isDocumentElement holds only for the element directly under the root. children yields nodes in document order.